The station-entry dialog's elapsed-time display is worked out inside the Qt form, which keeps its own clock and opening time. The console now holds the station entry for one opening and passes it to the dialog. The elapsed time since that opening should come from the entry itself, so it can be tested without the form.

Today StationEntry only wraps RollCallData. It clears NewStations when it is built and does the look-up, take and count. The Catat form builds its own StationEntry from the data. It also keeps a Clock reference and a DateTime of the opening, and formats now minus opening as "hh:mm:ss" every second. Now that Catat receives a StationEntry& owned by the console, the form no longer has the clock. So the opening time and the formatting belong to the entry.

I give the constructor a const Clock& alongside the data. I store the clock and take m_opened = clock.now() at construction, next to clearing NewStations, so the entry and the timer share one opening. I add elapsedText(), which keeps the time-of-day behaviour: a day open wraps back to 00:00:00. The header needs DateTime.h and a forward Clock declaration. Every caller that builds a StationEntry needs a clock passed in.

A test with a fake clock should pin down three things: 00:00:00 at construction, the right text after a known advance, and the wrap after a full day.